Three test and benchmark sources each carry their own copy of the same fake parameter edit and the edit owner that creates one for any name asked for. The copies are identical apart from their names, and every change to the edit interface has to be repeated in each of them. One shared headless edit owner should serve all of these programs, so the fake behaves the same everywhere.

This file defines a private Edit, which stores text and tag, reports showAsLabel as true and ignores moveDown. It also defines an EditOwner whose findEdit creates an Edit on first lookup, keyed by name in a std::map of unique_ptr, and returns that same object afterwards. Two globals, g_editor and g_setupEdits, use that owner. The 250-system benchmark has the same pair, and the FileQ7 test fixture has it again as FakeEdit and FakeEditOwner. I am moving this into a shared header, HeadlessEdits.h, with a HeadlessEditOwner. I prefer that to having one program include another's copy, because each copy sits in an anonymous or test namespace.

Each site then includes the header, drops its local classes, and no longer needs the <map> and <memory> includes. The shared owner has to keep the exact behaviour: the pointer stays the same for a repeated name, and a new edit starts with empty text and tag 0. The other edit methods keep their current behaviour too. The existing FileQ7 tests and the benchmark are the check. If they pass without change, the shared owner matches the old copies, and a small test of findEdit identity could pin it down. I still need to confirm that the build targets see the new header.